Every reader of the telemetry policy gets its own full copy of the policy each time it reads it. This covers endpoint lookup, retention settings and the agent's full initialisation. An agent that already keeps the policy in memory should be able to share that single, never-changing policy with readers instead of copying the whole thing per call.

Today IConfigAgent offers only ReadTelemetryPolicy, which fills a caller-owned TelemetryPolicy. So NavpSyncAgent::GetNavpSyncEndpoint, TelemetryRetentionHandler::UpdateRetentionSettings and DataSyncAgent::FullInitClaimed each copy every dataset on every call. DatasetPolicies then copies the datasets again into its Catalog list. PolicyFileAgent already holds the policy in force as a shared PolicyDocument, so the copying is avoidable. I'll add a virtual that returns a shared pointer to a const policy, with null meaning unreadable, as with a false result. The default implementation reads into a fresh object, so other agents still work unchanged. PolicyFileAgent overrides it with an aliasing shared_ptr that points at document->policy and keeps the document alive. I prefer that to reading into a new object each time.

The callers switch from a value to the pointer and test for null where they used to test for false. DatasetPolicies::Replace takes the shared pointer and keeps it, and its byId map uses wstring_view keys into that policy. Those keys are only valid because the policy is immutable and stays held. Tests should check that a null policy gives the same failure paths. They should also check that two readers of PolicyFileAgent get the same object, and that the default implementation still returns a correct copy.